When a battle is over, its messages have been read and the game is leaving it, the battle-waiting loop keeps tapping keys. Those taps land on whatever follows, such as a question asked right after the battle, and answer it before the route can. The loop should stop tapping once the battle no longer needs input, so the route handles what follows itself.

The wait loop returns true when the dump's "battle" value is "-" or stop() holds. Otherwise it taps Return with a short game-time wait when no tactic is set, and it keeps doing that through the battle's closing phase. The gap is between the last message being read and "battle" turning to "-". During that gap a Return can carry into the next screen, often a yes/no question, and answer it unseen. I check the dump's "battle_waits" field: when it splits into exactly four words and the fourth is "1", the battle wants no more keys. In that case the loop returns false without tapping and keeps polling until "battle" reads "-". This is cleaner than timing the taps or recognizing each follow-up screen.

Requiring exactly four words keeps a missing or malformed field from blocking the taps. A test should cover a battle that ends straight into a question and check that the question is still unanswered when the route reaches it. It should also check that ordinary battles, with or without a tactic, still advance.